The ONC RPC and VXI-11 protocol numbers are written out again and again across the codebase. These are the portmapper program, the VXI-11 core and abort programs and versions, the TCP and UDP protocol numbers, and the portmapper and HiSLIP well-known ports. The instrument simulator server, the LAN discovery code, the VXI-11 client and the fuzz harness each carry their own literal copies. One of them could drift from the others without anyone noticing. Each of these values should be defined once and shared, and the simulator's behaviour on the wire should stay exactly as it is.

In the simulator's RPC handling, the anonymous namespace defines PortmapProgram as 100000, CoreProgram as 0x0607AF and AbortProgram as 0x0607B0. It also defines IpProtoTcp as 6 and IpProtoUdp as 17. PortmapCall uses these to build its mapping table: versions 2 through 4 of the portmapper on TCP, and on UDP when portmapUdp_ is set, plus the core and abort programs on corePort_. It also uses them to pick the protocol number from a netid that starts with "udp". The discovery code and the VXI-11 client hold the same numbers in constants of their own, so the duplication runs across modules.

Other modules are already starting to take these numbers from a shared protocol header, so this file should include it too. I keep the local names PortmapProgram, CoreProgram and AbortProgram as aliases of the shared constants and do not rewrite every use. MaxRecvSize and the DeviceError enum stay local, since they belong only to this server. The TCP and UDP numbers are different: I pull them in with using-declarations and rename the call sites to IpProtocolTcp and IpProtocolUdp. That keeps a single name for them across the codebase and avoids a second local alias that could hide a mismatch.

The risk is a silent change in value. The shared constants have to be exactly 100000, 0x0607AF, 0x0607B0, 6 and 17, or every portmapper reply the simulator sends goes wrong. Their types matter as well. The mapping struct and the protocol variable are std::uint32_t, so a constant of a narrower or signed type could bring narrowing warnings in the brace initialisers. That header still needs a look. The companion start-up code in the server does the same for ports 111 and 4880, so the log messages there should now print the number from the shared constant.

A test should pin the portmapper replies byte for byte. A GETPORT for the core program over TCP should return corePort_. A DUMP should list every mapping, including the UDP entries only when UDP is enabled. A GETADDR with a "udp" netid should look up the UDP protocol number. If the existing loopback and fuzz tests already do this, they cover it.